Reference flights report their outcome only through the simulation's shared `DetectorReached` flag. Callers have to clear that flag, launch, then read it back, so reference launches leave state behind on the simulation. The launch itself should say whether the detector was reached.

Right now `LaunchReference(*sim, energy)` returns nothing useful. To learn whether a reference particle hit the detector, a caller sets `sim->DetectorReached = false`, launches, and then inspects the flag. The no-field test does exactly that reset dance. The reference-flight test skips the reset and reads the flag directly, which only works if nothing earlier left it true. Reference flights are meant to touch no counters or display, yet they still write into shared simulation state that the real run also uses.

I want `LaunchReference` to return a bool for "detector reached" and the tests to assert on that return value directly. I prefer this over keeping the flag and resetting it inside the launch, because the flag would still leak out. The other callers, such as `FindPassEdge` and `UpdatePassBand`, probably read the flag after reference launches and need a look so they use the return value instead. The tests should pin down that a reference launch at the tuned energy, and at 0.05 MeV with no field, reports reaching the detector. They should also confirm that `launchedCount` and `detectedCount` stay unchanged.